Some lines in HostKorotka run past the project's line-length limit, in LoadPlugIn and in the signature of Register. The file should be rewrapped to fit the project style so formatting checks stay clean. Nothing about how the plug-in is loaded or registered may change.

Two spots in HostKorotka are too long. In LoadPlugIn, the statement that creates "orvexKorotka.CPlugInKorotka" through ComponentRegistry::Instance().CreateAs<IPlugIn> sits on one over-long line. In Register, the parameter list is split after serialNo, which leaves the first line too wide. The logic itself is fine: load the language, create and initialize the plug-in, and in Register look up the port and assign the instrument. So this is purely a layout problem.

I'll rewrap both spots. The assignment breaks after the equals sign, and the Register parameters are split so that serialNo and fwVersion share the continuation line, aligned under the opening parenthesis. I could pull the class id out into a named constant to shorten the line, but that changes more than needed, so a plain rewrap it is. No behaviour changes, so existing tests should pass untouched. The only check worth making is that the formatter reports nothing further for this file.